The rule for showing the "language files" menu entry, which needs both the developer account and the developer environment variable, can only be checked today on whatever machine runs the tests. Other machines and accounts are never exercised. The rule should be testable for any account and any variable value, so it stays pinned down everywhere.

Today the test clears VALDRAN_DEVELOPER and expects ShowLanguageFilesMenuItem() to be false. It then sets the variable to "1" and only expects the result to equal IsDeveloperMachine(). So on a normal build machine the true branch is never reached. On the developer's own account the "other account" branch is never reached. The decision reads the account and the environment itself, and that is why it can't be driven. I'll split the rule into ShowLanguageFilesMenuItemFor(account, envValue). ShowLanguageFilesMenuItem() then only gathers the real account and the VALDRAN_DEVELOPER value and passes them on. I'd rather do this than fake the user name through the environment, because that depends on how the account is looked up.

The test should pin these cases. "kolbrina" with "1" shows the entry. An empty or "0" value hides it. The account match is exact, so "Kolbrina" hides it. "root" with "1" also hides it. The existing environment checks stay as they are, so the wrapper is still covered on the real machine.